In Slices mode, dragging the selection cross re-renders all three images on every build. That includes the XY image, which is a full-size plane converted to RGBA each time. While only the cross moves, the XY plane, the LUT and the display range are usually unchanged, so this conversion is repeated work and makes drags on large images slow. The XY image should be reused from the previous build when nothing it depends on has changed. It must still be converted again whenever the kept planes, the selected plane, the LUT or its settings, or the range change.

Today createImages renders xy, zy and xz through Render, which converts samples with SimpleLUTs::convertBufferToRGBA8Bit. Render fetches the view LUT itself from m_document.luts(). In Slices mode KeepPlanes already keeps the loop's planes, so a move of the selection re-reads nothing. The costly part that is left is converting the whole XY plane on every build, even though a drag mostly changes the ZY and XZ cross-sections. The thin cross-sections are cheap. The XY conversion of width by height is not.

I want to cache the last XY RgbaImage that came from a kept plane, together with a key describing everything that went into it. The key has to hold the identity of the kept planes, the plane index z, the LUT pointer, a generation counter for the LUT settings, the bit depth, and fMin/fMax. For plane identity I add m_keptGeneration and increment it wherever the kept planes become invalid: in Configure when the attributes change, and in KeepPlanes when the sequences differ. Comparing m_keptSequences alone would miss a reconfigure with the same sequences. The LUT pointer alone would miss gamma edits made in place, so I use luts->viewLutGeneration() for those. That accessor probably exists on SimpleLUTs already, but I still need to check that it bumps on every parameter change. fMin/fMax must be part of the key because for float data the range comes from the cross-sections, so moving the cross can change the XY colours.

The cache only applies when the XY image comes from a kept plane (m_useKept) and the plane is not black. When XY is built from the scratch plane, that buffer is overwritten by other reads, so its content is not stable between builds. In that case I clear m_keptXy and render normally. Projections also bypass the cache and keep their own path, which is why `projecting` moves out of the try block: it decides between Render and the new cached path. To avoid fetching the LUT three or more times per build, createImages reads the LUT once and passes it into Render as a parameter. That also makes it a value I can put in the key, and the header needs a forward declaration of SKvLut.

On a cache hit I return a copy of the cached image, not a shared buffer. Callers probably own and may modify out.xy; the code that follows already blackens parts of zy and xz. The memcpy costs far less than the LUT conversion. If allocation fails, I return a null image rather than crash. I also never store a failed render as valid: if the render came back null, the null check makes the next build try again.

Edge cases to handle: the zero-planes path still renders black images directly. A projection build in between leaves the kept planes unchanged, but the key still holds everything needed, so the next Slices build can safely reuse or re-render. Changing the loop position changes the sequences and so the generation. Changing z within the loop changes the key.

The test should drag through several cross positions and compare every image against reference slices. It should then change the gamma and check that the result matches the reference and, for non-float layouts, differs from the first XY. After that it should check a different z, a different time point, and a projection between two drags. It should cover several layouts, including float, because there the range moves with the cross.